The tool only recognises FAT and NTFS volumes. When a user points it at an exFAT disk, image or mounted volume, it reports that there is no usable file system. It cannot scan, recover or erase anything there. exFAT is the common format on SD cards and large USB sticks, so it should be detected and named "exFAT" everywhere file systems are reported.

Today TDiskObject::FindBootSector first tries DetectFileSystem on the 512-byte boot buffer. If that fails it falls back to other locations and, at the end, rethrows the primary error or returns fsNone. FileSystemCodeName has no name for an exFAT code either. I am adding an fsExfat code and calling an exFAT boot-region locator from the exfat module twice. The first call comes before the FAT/NTFS checks with a strict flag, so a real exFAT boot region wins over any FAT-like bytes. The second comes after every FAT/NTFS fallback has failed and uses a relaxed flag, so a damaged exFAT region can still be found before we give up. Both calls store the offset in BootSectorOffset. I run the locator against the byte source rather than the fixed buffer because exFAT has a backup boot region, so the locator probably searches beyond sector 0.

Other places have to change too. The mount-type mapping needs "exfat" and "fuse.exfat". The erase and exit-status messages should say "FAT, exFAT or NTFS". The mount-only erase path should keep "FAT" for fsFat16 and take other names from FileSystemCodeName instead of a binary NTFS/FAT choice. Tests should check the new error text and that an exFAT image is reported as exFAT, not FAT.